Reopening a recorded row does not always bring back that row's RC everywhere. If the doctor follows a "voir aussi" link (Angine to Zona, say), the list keeps Angine as its current item while the panes show Zona. Clicking Angine's row in the table then loads nothing, so the see-also list and the critical-diagnoses table keep showing Zona's content next to Angine's form. Reopening a row should always show that row's RC in every pane: title, criteria, see-also, critical diagnoses, list selection and position. Otherwise the doctor edits one RC while reading another's advice.

The panes seem to be refreshed when the RC list's current item changes. A see-also jump displays another RC but leaves the list's current item alone. So when the doctor then clicks a table row whose RC is the list's current one, no current change fires and nothing reloads. The form state of the row (selected criteria, the position radio) may come back, but the see-also list and the `listCritique` model keep whatever the jump put there. The reopening path has to load the row's RC itself. It cannot count on a list signal that, in this case, never comes.

I prefer making the reopen always refresh every pane for the row's RC over clearing or moving the list's current item during a see-also jump. Moving the current item would turn a jump into an ordinary load and end the reopened edit. It would also fail when the target RC is not in the filtered list. The walk test's new `titleRc`, kept apart from `shownRc`, allows for exactly that jump to an RC the list lacks.

The fixture needs content that tells the RCs apart in each pane. Today only Angine has a see-also link and no RC has critical diagnoses, so a stale pane would look the same as a correct one. I'll add a link from Zona to RC 2, and two `ref_dic` entries, Phlegmon and Méningite, tied to Angine and Zona through `ref_l_rc_dic`. Now every pane differs between Angine and Zona. The walk test's `Reference` now reads criteria, see-also and critical texts per RC, and its `panesShowOneRc` check should catch random sequences that leave the panes mixed. The shared fixture probably feeds other tests, and none of them should break because of one more see-also or dictionary row, but that still needs a look.

The new test `reopenedRowShowsItsRcInEveryPane` records Angine with "fièvre" and position A. It follows the Zona link in `listeSynonymes`, then checks that the jump really happened: the critical pane shows Méningite while the list still has Angine current. That pins the precondition under which a list-driven reload does nothing. Then it clicks row 0 and checks the Angine title, see-also equal to exactly {Zona}, exactly one critical row reading Phlegmon, "fièvre" selected, Angine selected in the list and `rdPos_A` checked. The row count on the critical model matters, because a pane that appends without clearing would otherwise pass.